Today the raw load and save always cover the whole image buffer, TopAddress + 1 bytes. For a program whose buffer is sized for the largest of several devices, that is wrong when a smaller part sits in the socket. Saved images come out too large, and loads accept data past the real part. File loads and saves, from the menu and from the command line, should stop at the chosen part's highest address. Error and summary messages should report that part's size.

Right now LoadRaw reads at most TopAddress + 1 bytes into EPROM, and SaveRaw writes every byte from 0 through TopAddress. The record loader counts any byte addressed above TopAddress as OutOfRange. The command line's message says the part has "16 KiB" as fixed text. All of that assumes the buffer and the device are the same size. Once one program serves several parts, the limit has to follow the part in the socket. I want a global DeviceTop whose default of 0 keeps TopAddress, and an inline FileTop() that returns DeviceTop only when it is above 0 and below TopAddress. That way a bad value can never push a load or save past the buffer, and programs that never set DeviceTop behave as before.

I'm choosing this over passing a size into LoadRaw, LoadRecords and SaveRaw because the menu's ReadRAWFile and WriteRAWFile share these paths, and a single global covers them without any signature changes. This header's comments, which name TopAddress, have to move to FileTop(). The header also stops calling itself internal, because dozid's command line and the fuzz targets use it. Tests should check that a smaller DeviceTop caps the raw read, flags Beyond, counts records above FileTop() as OutOfRange, makes SaveRaw write exactly FileTop() + 1 bytes, and that DeviceTop values of 0 or at or above TopAddress fall back to the full buffer.